The off-screen screenshots of the editor's workflow pages leave out some states that reviewers need to check. Nothing shows the photo page's notice when no face is found on a narrow photo, so nobody can see whether it stays readable over such an image. Nothing shows the "Основные" panel scrolled to its end, which matters on short windows. And every picture is drawn only in the default look, never under one of the program's skins. I want these states captured as well, with an optional skin name on the command line, so layout problems can be spotted without running the program by hand.

The screenshot program opens a session at width 900, takes the main form and saves a fixed series of pages. It starts with the format page's band and goes on through the correction page, the menu, the "Основные" panel after a brightness click, the format check's question and the print page. Its header documents the arguments as an optional folder and an optional width and height, and the pictures always come out in the default style. Three gaps follow from that. The notice shown when no face is detected never appears, because the sample photo has a face. The "Основные" panel is only ever pictured at scroll position zero. And no skin is ever applied.

For the skin, I read a fourth argument with QCoreApplication::arguments().value(4), which returns an empty string when it is absent, so existing calls keep working. When it is set I activate the form's SkinManager and call SetSkinName. If that fails I print "no skin" and the name to stderr and exit 1. Silently falling back to the default look would produce pictures labelled with a skin they don't show. I do this right after the session opens, before any picture is taken, so every page is drawn under the skin.

For the narrow-photo notice I would rather not add a new sample file. Instead I cut a strip from Res/Samples/001.jpg: a quarter of its width, starting three eighths in, at full height. I save it into a QTemporaryDir and open it through form->OpenFile. The strip probably loses the face, or at least gives a very narrow image, which is the case the notice has to stay readable over. If loading the sample, saving the strip or opening it fails, I report "no narrow photo" and return 1. Then I save pages_0_narrow_notice.png and reopen the full sample, so the later pictures start from the same state as before. The temporary directory lives in its own block, so the strip file is removed after the reopen. Whether the notice really appears for this crop still needs a look at the real output.

For the scrolled panel, after pages_4_basic.png I look up the child widget named PageEditor2 and the QScrollArea inside it. I move its vertical scroll bar to the maximum, save pages_4_basic_scrolled.png and reset it to zero, so the print and check pictures are unaffected. I chain the lookups with plain ifs because a missing page or scroll area should only skip this one picture, not fail the run. At width 900 the panel may not overflow at all, in which case the picture matches the unscrolled one. The header now says the shot is meant for a short window, which is when it shows something new.

The header comment lists the new argument and the two new files. The new headers for QImage, QScrollArea, QScrollBar, QTemporaryDir and skin_manager.h are added. Checking means running the program with and without a skin such as "Vienna", and with a wrong name to see the non-zero exit. Then the notice picture should be checked for readable text, and the scrolled picture should show the panel's last controls.